A set-word whose value is an operator over an inline call, such as `x: a + f b`, still goes through the general SetOpen path in the flat runner. It pays for frames even when the called function can run as a leaf. Assignments of this shape should be as cheap as the direct-call case already is.

The change here is one new declaration in Flat, next to open_round and loop_step: open_round_at, which takes an open op, a next step index and a step. Today, when the builder sees a set-word, it only upgrades SetOpen to SetCall if the value is exactly Call plus AfterCall. The infix case, a Value op followed by InfixCall, Call, AfterCall and InfixEnd, falls through to SetOpen and runs step by step with frames. I am adding Op 38, SetInfix, which the builder picks when infix_of_call matches that exact five-op shape. I am also recording Sequence::ops, the op each step begins at. With that, a loop round can open at a specific step instead of only at its start, and open_round_at is probably how the runner resumes mid-sequence.

SetInfix turns into SetOpen when the callee is no leaf, the same fallback SetCall uses. The shape check must be exact: any extra ops, or a different operand layout, must keep SetOpen. kOpCount goes to 39, and the jump table needs the new entry. Tests should pin three things: leaf and non-leaf callees give the same results, the op falls back to SetOpen after a miss, and the word is written correctly.